The main window has no desktop integration. Tunes cannot be dropped onto it from a file manager. A file passed to a second start of the program cannot be picked up by the window that is already running. Playback keys such as the media keys, the keyboard and a future tray icon have no shared entry into playback control. The File menu also lacks a "Minimize to system tray" entry on F10. Dropping should add the files to the history and play the first one. A handed-over file should bring the window forward and play it. Other desktop pieces need a way in.

Right now the window builds its menus through MenuAction, and every action is wired to a member-function command. Playback is reached only from inside the window, through Playback and the menu commands. Nothing listens for drops, and there is no public way to raise the window or to start a file from outside. TuneText does its own Latin-1 versus local-8-bit choice inline.

I am keeping the desktop behaviour out of the window class. A TWindowKeys object is created with the window, the playback control and the machine's device count. It owns the key bindings and exposes a TPlaybackKeys through Keys(), so the tray and the media keys can use the same path. A TFileDrag object watches for drops and emits Dropped, and the window handles that in FileDrag1Drop. Both are forward-declared here and held as raw pointers created in the constructor. I expect them to be parented to the window, which I still need to confirm in their constructors.

The tray action has no tray behind it yet, so it is created disabled. That lets a later tray component enable it and connect to it through MinimizeToTrayAction(). To allow this, MenuAction must accept a null command and skip the connect. A ControlsShown signal lets outside parts refresh whenever the controls change.

Several edge cases matter. For a drop, the dropped names go through QFile::encodeName into AddDroppedItems. Only if that returns a first entry do I select it, refresh the history buttons and the directory list, bring the window to the front and play it. An empty result does nothing. For a handed-over file, the window always comes to the front. It does not play when a modal window is active or when the path is not an existing file, and otherwise it plays the absolute path. BringToFront has to clear the minimised state, not just call raise(), or a minimised or hidden window stays out of sight. The decoding moves into DecodeTuneText, so the long comment on TuneText gets shorter.

Tests should pin down several things. A drop plays the first added entry and updates the history. An empty drop is ignored. A handed-over file is refused under a modal window and for a missing path. The tray action starts out disabled and carries F10.